The undo history popup lists the processor's own undo steps and lets the user take any of them, even while the panel is editing unit 2, where the undo keys cannot be used. The history should come from the same source the editor now undoes from. While unit 2 is edited, its step rows should appear but be disabled, so the popup cannot do what the keys refuse to do.

Overlay::showUndoHistory builds its rows from controller.processor.undoManager directly. The editor already asks the controller for canUndo, canRedo, undo and redo, and the controller's commit path now performs its actions on history(). If the popup kept reading the processor's manager, it could disagree with the keys. So I take rows from controller.history(). The refresh callback still calls controller.changed().

The unit 2 case matters because its row edits change no parameter and only mark the preset modified. Taking a snapshot step from the popup while unit 2 is shown would probably bypass whatever keeps the keys from undoing there. Rather than hiding the popup or emptying it, I keep the rows visible and set enabled to false on every row that is not a header, so headers read normally and the user still sees the history. The rows are then moved into showMenu. A test should check that with unit 2 in the panel no step row is enabled, and that with unit 1 they behave as before.